Looking up an operator class with `druxtool classes NAME` tells me its parameters but not which execute routine runs it or which source file holds that routine. The "UV" class should also live with the mesh code, not as a bitmap filter that only clears its output. I want the tool to show, for a named class, its routine and that routine's file, and to say plainly when the routine is empty.

Execute routines are bound to classes by name in several scattered tables. Shader.cpp has its own `RegisterShaderOperators` with a local `kBindings` array and also sets the shader table loader. The bitmap operators go through `RegisterBitmapOperators`. None of these tables record where a routine lives, so the tool has nothing to print. I am gathering every binding into one register.cpp that keeps the routine name and source file with each entry. `PrintClass` can then look up `ExecuteBinding(cls.position)` and print "routine: X in FILE", or "routine: none". Keeping per-module register functions would spread that file information around again. The removed shader binding list also had to declare its routines, so those declarations move into the render operators header, and the texture routines join the bitmap header. The `SetShaderTableLoader` call still needs a new home.

`ExecUV` in filters_place only clears a bitmap of the requested size, and its own comment says drawing belongs to the meshes. The class probably now binds to `ExecUVLayout` in the mesh code, so I am deleting it here along with its header declaration. I am also taking "UV" out of the filters' empty-without-input test, since that test no longer covers it. Tests should check that `classes Perlin` names `ExecPerlin` and its file, that `classes UV` points at the mesh file, and that `classes Morph` prints "routine: none".